The station's pieces (alerts, time-lapse, motion) reach one another through one shared bag of function hooks. Each piece fills in hook slots in its constructor, and callers hope those slots were set. That makes wiring order-dependent and hard to follow. The alerts part should instead be reached through its declared interface and should get the tray's and layout's routines from typed station links.

Right now the StationAlerts constructor takes a StationHooks reference. It writes six lambdas into it: ResetAlertSchedule, UpdateAlertSummary, FillAlertCombos, ClockTick, RestartAlertPeriod and StoreSmtpEdits. It also reads FillPhoneSizeList and an optional LayoutScreenWidth back out of the same bag. When LayoutScreenWidth is unset, it works out the width from the window's QScreen, capped at kWidestLayout. The other station parts do the same thing, so who sets which slot is implicit. A missed assignment only shows up as an empty std::function at call time.

I'm replacing the bag with StationLinks, which holds typed pointers. The alerts' fillPhoneSizeList goes through station.tray, and layoutScreenWidth goes through station.layout. That means the screen fallback and the QScreen include leave this file. The layout object probably has to own that fallback now, and I need to check that it does. The alerts no longer register themselves anywhere. The main window will call them through AlertScheduleLink, so RestartAlertPeriod and StoreSmtpEdits become overrides and that interface has to declare them. Time-lapse and motion move the same way, so whatever builds the station has to fill StationLinks with the tray, layout, ftp and motion objects. A test should check that the alerts binding's width and phone-size calls reach the linked objects, and that the main window reaches the alerts methods through the link.